The sample-file and folder-scan functions have names that don't match the rest of the code and often hide what they do. Some are capitalised differently from the surrounding code. One is named after the button that triggers it rather than its job. Another is called a "check" but actually writes the sample list. Another carries a year in its name. I want these functions renamed to consistent, descriptive names, with every caller and test updated. Behaviour must stay exactly the same, including the procedure name that appears in the application-error message when loading samples fails.

The sample module exposes five functions: ScrambleText, UnscrambleText, SaveSampleList, CheckSampleList and AddSampleFiles. There is also PushButton5_Click, which is the "Load Sample/Example Files" action. The module depends on GetFilesInFolder, and the folder scanner offers GetSubDirectories2016. These, like ListHasItem and AddFileItem, are capitalised-first names, while neighbours such as samplesFolder, shiftBytes and statSucceeds start lowercase. Some of the names are also misleading. CheckSampleList does not merely check: when `Snapshot` reads empty, it builds the list and stores it. PushButton5_Click tells a reader which control it was wired to, not what it does. The year suffix on GetSubDirectories2016 carries no meaning I can act on.

I'm going with names that describe the effect. The scramble pair becomes scrambleText and unscrambleText. SaveSampleList becomes storeSampleList, to match the settings store it writes to. CheckSampleList becomes storeSampleListIfMissing, so the conditional write is visible at the call site. AddSampleFiles becomes addSampleFiles. The button handler becomes loadSampleFiles, after the caption it serves. On the file-system side, GetFilesInFolder becomes filesInFolder and GetSubDirectories2016 becomes collectSubFolders. I considered keeping the old names as thin wrappers, but that would leave two spellings for everything and invite new callers of the old ones. A straight rename is cleaner as long as every caller moves in the same step.

One trap is the error report. When loading fails, the test expects the application-error text to name the window procedure "PushButton5_Click". That string is user-visible and describes where the failure happened, so it stays exactly as is. Only the C++ identifier changes. I need to make sure the literal passed to windowProcedure inside loadSampleFiles is left untouched, even if a search-and-replace would sweep it up.

Beyond this test file, the header declarations and their doc comments change. That includes the round-trip example, which should read unscrambleText(scrambleText(...)). The definitions change too. The list helpers the sample code uses are probably being renamed alongside: the lookup for an existing item and the include for list items. Appending could go straight through services.list.addItem instead of a wrapper. Whatever wires loadSampleFiles to its button and calls storeSampleListIfMissing at start-up still needs a look so nothing links against a stale name. The folder-scan tests need their calls and the "GetFilesInFolder" section comment updated. The parameterised suite's prefix can lose its odd name while the per-count test names stay.

For the tests in this file, no assertion should move. Only the called names change. The scramble cases, the yield count of 5 for scrambling "abc" and unscrambling "ab", and the throw on an empty key with non-empty text must keep holding. So must the empty-text-with-empty-key case returning empty. The stored list must still be the scrambled, '|'-joined paths in sorted order. The start-up routine must still write twice while the folder is empty and only once more after a sample appears. Loading must still skip deleted and already-listed samples, and a full list must still report the application error with the old procedure name.

What the tests should pin down is that behaviour is identical under the new names. The error text is the one place where the old name deliberately survives. If the whole suite passes unchanged apart from the identifiers, the rename is complete.